Log delivery (viewer, e-mail, printer) currently takes the whole run object and reaches directly into its parameters, ui, temporary directories and environment. Because of that, the log module depends on the engine and cannot be used or tested without a complete run. Delivery should depend only on a narrow interface owned by the log side, and it should behave exactly as it does today.

Right now DeliverRunLog takes a cRun& and does several jobs itself. It works out the mail work folder from run.TempDirs or PrepareTempRoot. It builds a cTimedErrorRequest with ProfileCaption for failures. It toggles run.P.ShowExtra and calls run.Ui.LogDeliveryBusy inside cDeliverySpan, and it calls run.Ui.InfoOpen for progress. So the log code includes the run, runui, showreport and tempdir headers, and the dependency points from the log into the engine. I'll change the function to take a cLogDeliveryHost& declared in log/loghost.h, which cRun implements. The host supplies the things delivery needs: LogSettings, DeliveryPresenter, MailWorkFolder, DeliveryBusy, DeliveryInfo, DeliveryIdle, DeliveryNotice and DeliveryFailed. The run keeps the ui-specific code in its overrides, including the caption and the temp-dir fallback. I'll delete cRun's copy constructor so a host can't be sliced or duplicated by accident.

The behaviour has to stay the same. ShowExtra is saved, turned off, and restored in the span's destructor even after a failure. The busy flag goes on and then off. Each failure is still appended to CurrentLogFile before the host is told. Callers now pass the run itself, so I need to check each call site. A test with a fake host should pin down the order of busy, info and failed calls, the ShowExtra restore after a failure, and the skipped viewer and printer when there is no presenter.